The platform-command run tests call the run function directly and check its returned status. They never go through the driver's entry point, which is how the list is actually executed at boot. So nothing confirms that the entry succeeds whatever the run returns, or that records, failure reports and the held lock come out right on a real boot. These tests should load the driver and check what the BMC can observe: result records, failure reports and the lock. The direct run's status should be kept only where that status is itself the thing under test.

Today the fixture's Run() calls RunPlatformCommands(Transport(), 1, H) directly, and tests such as EachPlatformCommandGetsItsRecord, AFailingCommandIsExecutedThreeTimesFromTheFru, RecordBytesAreIdBigEndianAndStatusLittleEndian, ThirtyTwoCommandsFitExactly and TheThirtyThirdCommandIsNotRunAndTheBmcIsTold assert on its return value (EFI_ABORTED or EFI_SUCCESS). That status is internal. At a real boot the driver's platform pass runs the list, and the BMC only sees the result area, the failure reports and the lock bytes. These tests never exercise that path, so a wiring bug in the entry would pass unnoticed.

I want a Boot() helper on the fixture. It turns on failure reports, resets driver state, and returns the sim::BootOutcome from Blade.LoadDriver(). Turning on reports matters because the Run() status is no longer observed, so failure must show up somewhere observable. With reports enabled, FailureReports() carries the verdict. An aborted run becomes "one report" and a clean run becomes "zero reports". ResetDriverState() has to come before LoadDriver() so earlier state from fixture setup doesn't leak in. I should check that it doesn't wipe the mailbox contents written by Put, since Put runs before Boot.

For the parameterized records test I use the load path for the byte-level assertions. I assert Outcome.Returned and that Outcome.Status is EFI_SUCCESS, because the entry should succeed regardless of the run result. Then I check each record, the unwritten record past the list, FailureReports() against C.FailureReports, and that the lock stays {1, 0, 1}. I still want the C.Result column to mean something, since the entry hides it. So after the boot assertions I Put the commands again and call Run() directly, comparing it to C.Result. Dropping the column would lose coverage of the status the entry receives. Splitting it into a separate test would duplicate the whole parameter table. The second Put is needed because the first run probably consumed or altered mailbox state. I leave this test calling EnableFailureReports() and ResetDriverState() itself rather than Boot(), because Item29 is set between the two calls, and I keep that order as it is.

The single-scenario tests switch from Run() to Boot(). In the three-executions test, I replace the EFI_ABORTED check with FailureReports() == 1, and the FRU read counts at RecordOffset stay as they are (3 and 1). The endianness test needs only the result bytes, so Boot() with no status check is enough. For thirty-two commands I expect zero reports. The records at 0 and 31 and the 24 BladeDataWrites stay unchanged. For thirty-three, the overflow marker FD 00 00 00 over record 0 remains, and "the overflow does not change the result" becomes zero failure reports.

One edge case: the BladeDataWrites count and the ReadsAt counts now include whatever the driver entry does besides the platform pass. If the entry reads the FRU or writes blade data elsewhere, those counts would shift. I should confirm that the entry touches only the platform pass on these paths, or that the counters are reset by ResetDriverState. Also, in the records test the direct Run() happens after the assertions, so its extra reads and writes don't affect anything checked earlier.

Tests outside these hunks, such as ACommandDoneOnItsSecondExecutionCountsAsDone, still use Run(), and that's fine where the run's own behaviour is the point. What the new tests pin down is this: the entry returns and succeeds, records and overflow bytes are correct through a real load, failures appear as exactly one report, and the lock is left held.